The desktop program and the command line each drive a Solve in their own way. Each reads the coefficient and x lists, tracks which pane or file an error came from and how many lists were made whole, and digs the failing line out of the exception. Failures should come back in one shared form that says what went wrong, in which list and on which line, along with the lists that were made. Both front ends would then report errors the same way, and the desktop box would not point at a line for an F overflow.

Today the outcome struct holds an `exception_ptr`, a `Source` enum naming the pane being read, the coefficients, x and fx vectors, and a `listsMade` counter. The background run keeps its own `reading` variable, calls `readList`, `finishX`, `setX` and `compute` in order, and bumps `listsMade` by hand. The window then rethrows the exception to find the `ValueError` line index. That sequence, with its pane order and its "empty pane takes the kept list" rule, probably exists again in the command line, which wraps stages in `atPlaceIn`. I want a single Solve-running entry point in the engine that returns the failure, classified by fault, list and line, together with the lists it made. The outcome then simply carries that result in place of its six loose fields, and this header includes the new engine header in place of the solve-lists one.

Callers have to move over. The window reads `out.solve.failure`, fills the missing x and fx from its own kept lists as before, and skips pointing at a line for an fx overflow. The command line places value errors in the right file. Tests should pin the pane order (coefficient errors before x), the `listsMade` count at each failure, the rule that an aborted Solve keeps nothing, and that an fx overflow points at no line.